When an amount ("V" field) is wider than its field, the writer cuts it to fit. A value like "-123,45" in a six-position field becomes "-123,4", which is a different figure from the real one, and the court receives it as if it were correct. Numbers too large to read exactly, such as "1e+15", are also not handled as their own case. Wanted: an amount that does not fit is never cut. The field is written in its empty form, with the line width kept, and the error log names the field, the value, the width, and what to correct.

Today Ret formats the value with sicom::Ret and then, like for any type, cuts anything wider than the field and logs it. That is harmless for an "N" made of blanks, and tolerable for a CPF. For an amount it silently sends another number: "-123,45" at width 6 goes out as "-123,4". A second path exists as well. Very large figures such as "1e15", "1000000000000000", or "123.456.789.012.345,00" at width 16 cannot be read exactly. On the conversion side these now raise ValorForaDaFaixa. That error must be told apart from a ConversionError for text that is no number, because the user needs a different hint.

Both cases should end the same way, so I'll put them in one lambda, excede. It logs "O valor \"...\" do campo \"...\" excede a largura do campo (N posições) e o campo foi gravado vazio." along with a correction hint about the TCE layout limit. It then returns sicom::Ret(Tipo, QString(), Tamanho) left-justified to the width, so the line keeps its shape. It is called when Tipo is "V" and the formatted text is longer than largura. It is also called from a catch for ValorForaDaFaixa placed before the general ConversionError catch. Otherwise the general catch would swallow the range error under the "not a valid number" message. Other types keep the current cut-and-log behaviour.

In these tests, the empty form of a V field is zeros with the comma: "000,00" at 6, "00000,00" at 8, "0000000000000,00" at 16. The sign counts towards the width. That is why "-12345,5" at 8 overflows, since it would need nine positions as "-12345,50". Meanwhile "-1.234,5" at 10 still fits as "-001234,50".

The tests need to pin down several things. First, the cut-amount case in RetQueNaoCabeCortaERegistraErro now expects "000,00" and still logs an error. Second, the four new overflow cases in CampoComValorQueOTribunalRecusaERegistrado check the empty output and the width text in the message: "1e+15" and "1000000000000000.00" at 16, and "123456789,5" and "-12345,5" at 8. For "1e+15" the test also checks the field name, "Campo X". Third, the valid cases stay unchanged. While there, I'll wrap the long table rows that run past the line length.